When a database deletion is refused because another user is using the database, the message says only that contacts are being transferred or imported into it. The database can also be blocked by someone saving, deleting or logging in it. The message should name all of these, so the user is not misled about why the deletion was refused and when to try again.

The test for a deletion that waits on a move into LEADS expects the box to say the database "is in use by another user: contacts are being transferred or imported into it." Other tests now have the deletion meet programs that edit or save contacts through the main window, delete contacts, or log letters. So the lock the deletion checks is probably held by more kinds of work than transfers and imports. The old wording then names a cause that may be wrong.

I'd rather keep one general message than pick a different text for each cause. The deletion probably can't tell cheaply which operation holds the database. The message text itself probably changes elsewhere, in the deletion dialog. This test only has to pin the new exact text: "transferred, imported, saved, deleted or logged in it." It still checks that the deletion is refused and that the move completes afterwards.